Notices published by the broker are signed, but the signature covers only the body, and an exit notice's body matches this device's distrust request. Any subscriber then holds a signed distrust of this device. Notices should go unsigned, with receivers still handling them sensibly.

Today the broker signs every notice at level 1 so that a receiver honours a notice only from the device it names. The signature covers the body and not the message code. An exit notice's body is byte for byte this device's distrust request, and a change notice's body parses as one too. Since any host may subscribe, signing hands out a signed distrust of this device.

Signing the code as well would change the wire format for every message, so I am sending notices at level 0 instead, and I am rewriting the broker's comment to say why. Receivers then have to stop requiring a signature. handlePubFileChange now takes unsigned notices and ignores only those signed by a different device than the one named. It pulls only from a trusted or local device. Exit notices go through the new peer checks. Tests should confirm that an unsigned change notice from an untrusted publisher starts no pull, and that a notice signed by another device is ignored.